Surcharge loads on a retaining wall need a few fixes. A strip load that starts right at the wall (a=0) should give a pressure at the top equal to the limit f·q/2. For a 10 kPa strip in the SLE combination that is 10 kPa. Pressure outside the wall's height should be zero, and a wall of zero height should take zero thrust. Load-text errors also need to be clearer. A missing key should say which one and show the load's form, for example "(forma: striscia:q=N,a=N,b=N)". A bare item without "=" should be reported as «a» non è della forma chiave=valore.

Right now the strip pressure is computed in two places. For strip and trapezoid loads, striscia works out a pressure from nucleoG, and it also works out the integrals S0 and S1. The separate pressione function computes pressure for the other load types. Two closed forms for the same quantity can drift apart. The most fragile point is where the load touches the wall at the top: there z is 0 and x1 is 0, so w1 is 0 and the kernels sit right on their singular points. I'd rather have one formula. So striscia should only return S0 and S1, and its comment should say that. The trapezoid branch of valori should take its pressure from pressione(c, z, H, f), like the other types. The pressure that is plotted and the one used in the thrust integrals then cannot disagree.

To pin the wall-edge case, I'll add a test in NelleCombinazioni. It uses a strip q=10, a=0, b=1 on a single 5 m layer, and checks that pc1 of the first layer in the first row is 10 within 1e-9. That is f·q/2 with f=2. Because p.carichi now holds that strip, the existing passive-state check in ControllaParametri has to expect "Carico 1 (striscia)" instead of the line load.

In ProprietaFisiche I'll add the boundary cases for every load type. PressioneCarico at −0.1 and at H+0.1 should add up to exactly 0, and SpintaCaricoTotale with H=0 should give spinta exactly 0. I'll use exact equality on purpose: outside the wall there should be no rounding residue at all. I still need to check that pressione and the thrust integration really cut off at 0 and H instead of extrapolating.

On parsing, the message for a missing key should add the load's form in parentheses, so the user can see what to write. An item like "a" with no "=" between valid keys needs its own error. I still need to check what the parser does with such an item today; it probably fails later with a less useful message. The TestiErrati table gets both expected texts. It keeps the other cases as they are: the duplicate key, the non-numeric value and the ψ2 checks.